In the TheFourCardSheet print-job test, the handlers on the sheet's A4 portrait and landscape option buttons write into the test's local variables. They stay connected after the test body ends. If the sheet is still alive and a Click fires later, the handlers write into variables that no longer exist. The handlers should stop when the test body ends.

Right now the test connects platform::VbOptionButton::Click on blatt[0]->optA4Hoch and optA4Quer to lambdas that capture by reference. Those lambdas append to the local QStringList gewaehlt, and the landscape one also sets sngBlattBreite and sngBlattHoehe. The connections use no context object, so they last as long as the buttons do. The sheet probably outlives the body and is closed later, perhaps in teardown. A click raised then would run a lambda against a dead stack frame. The same flaw appears in other tests with other signals, such as timer timeouts and destroyed.

I'll declare a plain const QObject named mitschrift after gewaehlt and kartenfaktor, and pass it as the context of each connect. Locals are destroyed in reverse order, so it goes before the variables it guards, and Qt disconnects the lambdas at that point. I prefer this to disconnecting by hand at the end of the body, because a failing ASSERT returns early and would skip the disconnect. Any further connect in this body that writes to locals needs the same context, and that still needs a look. The test's own expectations stay as they are.